Stabilizer lowering decides whether a rotation is Clifford by dividing its angle by pi/2. For very large angles this goes wrong. From 2^53 quarter turns on every quotient is a whole number, so any huge angle is accepted, with a count that has nothing to do with the matrix the simulator builds from the angle's sine and cosine. RZ at 2^53 times pi/2, for example, lowers to nothing. The lowering has to agree with the gate matrices at every finite angle, counting half angles correctly for RX, RY, RZ, RZZ, RXX and U's theta.

Right now `quarter_turns` computes `angle / 1.5707963267948966`, rounds half away from zero, accepts the result if it lies within 1e-9 of a whole number, and returns it modulo 4. Every angle-taking kind goes through this, and so do all three of U's angles. For ordinary angles that is fine. The trouble is that the divisor is only the double nearest pi/2. Its relative error of about 1.5e-16 grows with the quotient, and by 2^53 the quotient is always whole. So `lower` treats every huge angle as Clifford and takes k from the rounded quotient. The gate matrices instead take sine and cosine of the real double, and the library reduces that exactly. 2^53 times the double pi/2 ends up 0.55 quarter turns short of whole, yet today it lowers to identity.

The fix is to split on size. Below 65536 quarter turns the quotient's error stays under 1e-11, far inside the tolerance. There I keep the current arithmetic, moved into a helper `whole_quarters`, so nothing changes for normal circuits. Above that point I stop trusting the quotient. I take `sincos` of the angle and `atan2` of the result, which gives the angle reduced into [-pi, pi] through the same sine and cosine the matrices use, and then divide by pi/2. I considered `fmod` by a double 2 pi, or a long double quotient. Both still carry an error in pi that scales with the angle, and they would not follow the library's own reduction. Only the same sincos makes the lowering agree with the state vector by construction. The call `::sincos` probably needs a portability look.

Half angles need their own entry point. RX, RY, RZ, RZZ, RXX and U's theta use sin and cos of angle/2, while P, CP and U's phi and lambda use the whole phase. So `half_angle_quarter_turns` reduces angle * 0.5 and divides by pi/4. A half turn of the half angle is only a global sign, and the modulo 4 in `whole_quarters` drops it. The two functions share the small-angle path, so the split in `lower`'s switch and in U's theta changes nothing below the threshold. Above it, the same huge double can be Clifford as an RZ and not as a CP, and the tests should show that.

Edge cases: NaN fails `fabs(d) > 65536` and takes the quotient path, which refuses it as before. Infinities take that path explicitly, since sincos of infinity is NaN anyway. The header comments have to describe the new rule. U's corner e^{i(phi+lam)} in the gate matrix also breaks for huge phi and lam, because the rounded sum loses turns or overflows. That is fixed separately there, so the lowering tests can compare U at huge angles against a unitary matrix.

Tests should pin several things: angles beyond 2^16 whose true count comes from a high-precision pi, including ones whole in quotient but not Clifford at all; points 2e-9 and 1e-10 from whole on two scales; near-whole doubles of every count up to the largest finite values; either side of 2^16; and the RZ at 2^53 times pi/2 case now giving none. The old loop that expected quotient-mod-4 for huge angles has to go.